The fault-scripting layer for system calls covers reads, writes, open, pipes and poll, but not the calls the file-system and zip-writing code relies on: positioned writes, seeks, truncation, fsync, stat, hard links, renames, unlink and flock. As a result there is no way to test how those paths behave when, for example, fsync fails, a rename is refused or a pwrite comes up short. Scripted faults should reach these calls as well, so error handling for durable writes, locking and atomic replacement can be exercised in tests instead of being trusted untested.

Today each wrapper asks nextFault for its SystemCall kind, returns -1 when failsNow says the fault is due, and otherwise calls the real function. Read-like and write-like wrappers also pass the count through limited so a script can force a short transfer. The per-kind script table is sized by kCallKinds, which is computed from SystemCall::poll as the last enumerator. The file-system code, meanwhile, calls ::open, ::stat, ::lstat and similar functions directly, so no script can touch it.

I'm adding wrappers in the same shape for openat, pwrite, lseek, ftruncate, fsync, fstat, fstatat, linkat, rename, renameat2, unlink and flock, with inline dispatchers in the header that go through faultsMayBeDue like the existing ones. The enum needs new kinds, and flock has to be the last enumerator, because kCallKinds will be derived from it. If that ordering is wrong, the table is too small and lookups for the new kinds land out of range, so the enum and the constant must change together. Variants share a kind: openat counts as open, fstatat as fstat, and renameat2 as rename. I could give every variant its own kind, but a test wants to say "fail the next rename" without knowing which form the code under test happens to use, and sharing keeps the script vocabulary small. pwrite goes through limited, as write does, so short positioned writes can be scripted. renameat2 sits behind the same __linux__ and RENAME_NOREPLACE guard in both places, so platforms without it still build. The header now needs stdio.h for rename, sys/file.h for flock and sys/stat.h.

Callers also need to move over. The file-system helpers should switch to the sys:: forms. For example, stat becomes fstatat with AT_FDCWD, and lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so it keeps not following links. The zip writer also starts including the system-call header. Any remaining direct calls in those files probably still need a look.

Tests should pin down several things. A scripted fault on each new kind makes the wrapper return -1 without calling the real function. A limited pwrite writes only the allowed bytes. Faults on open are consumed by openat, and faults on rename by renameat2, in the same sequence. A fault scripted for flock, the highest kind, is honoured. With no faults scripted, the calls behave exactly as the real ones.